The test helper that records removed folders only catches removals made through Rmdir. The card cleanup is moving to removal relative to an open folder, so those folder deletions would go unrecorded, and tests could no longer check which folders were removed or in what order.

RmdirRecorder currently overrides only Rmdir. Under a mutex, it pushes the filename part of the path into removed_, then forwards the call to XpSysCallsWrapper. The import manager now works through a rooted tree opened on the camera card, with helpers such as RemoveCardFiles calling card_->RemoveEntry. That tree probably removes folders with unlinkat against a directory descriptor and not with rmdir on a full path. If it does, the recorder sees nothing, and every test that asserts on Removed() passes or fails for the wrong reason.

I will also override Unlinkat and record only when AT_REMOVEDIR is set, because plain file unlinks are not folder removals and would clutter the list. The name given to unlinkat is relative, so I keep taking filename() of it, which yields the same kind of entry Rmdir produces. The push logic moves into a shared Record helper that holds the same lock. Using AT_REMOVEDIR needs <fcntl.h>. Tests should still show the expected folder names in order, and file deletions must not appear in that list.